List options such as --include-dir, --inline, --keep, --define and --file-extensions-inline lose their text when a value looks like a number: a folder or define written as "007" comes back as something other than "007". These values are names, patterns and macro definitions, never numbers, so each must reach the options exactly as the user typed it. Otherwise include paths, keep/inline patterns and defines quietly point at the wrong thing. An option that is absent should still give an empty list.

Today ReadOptions fills these five lists through ListOrEmpty, which asks the Argl parser whether the option is present and then runs TextsOf over parser[key]. TextsOf turns each parsed Argl::Value back into a string, so whatever the parser made of the token decides the text. A value the parser reads as a number, like "007", probably comes back printed from that number rather than as written. The parser has no way to know that these lists are texts, so the fix belongs at the point where I read them.

I don't want to teach the parser a per-option "keep as string" mode for five options. Instead I read these lists straight from the argument vector ReadOptions already has. I find the option's long name with std::find and take every following argument until one begins with "--". That relies on the list having been checked first, with each option appearing once under its long name. I still need to confirm that short aliases and repeated options are normalised or rejected before this point, because std::find only sees the first exact long-name match. If the option is missing, the list is empty, as ListOrEmpty gave before. A bare "-" or a value starting with a single dash stays a value, since only a "--" prefix ends the list. The source and header extension lists keep going through TextsOf for now. The single-value options such as --depfile go through ReadSingle, which this leaves as it is. I need <algorithm> and <string_view> for this.

Tests should check that "--define 007" and "--include-dir 007" come through as "007". They should check that a list stops at the next "--" option and that an option given with no values yields an empty list. They should also check that an absent option gives an empty list.